The initial-state reader accepts a soil layer that adsorbs sulphate even when its co-adsorbed base-cation pool does not match its adsorbed sulphate. The sulphate solver keeps that pool at (2 − coadsorption charge) × the adsorbed sulphate, so such a file starts a run from a state the solver could never reach. The reader should refuse these layers, naming the file, the line and the rule. The rule must allow for digits lost when the value is written. Layers that do not adsorb sulphate must not be held to it, and the program's own written state files must still read back.

Today the soil-layer checks at read time cover things like water content against the largest content. For a layer whose `so4AdsorptionCoefficient` is above 0, nothing checks that `SO4` is positive. Nothing checks that `coadsorbedBc` equals (2 − `coadsorptionCharge`) × `adsorbedSO4`. A hand-edited or stale init file can therefore give the exchange solver a dissolved sulphate of 0 to start from, or a co-adsorbed pool unrelated to the adsorbed one. The failure then shows up deep in the run, not at the line that caused it.

I want the reader to refuse these layers in the same form as its other refusals: the file name, the line of the offending value and the value as shown, then the rule. For the pool the rule reads "it must be (2 - charge) x adsorbedSO4, <expected>, to its digits". The difficult part is the tolerance. A fixed relative tolerance is the obvious choice, but it is wrong both ways. Too tight, and the writer's own files, which hold rounded digits, are refused. Too loose, and a truncated value passes. I instead allow half a unit of the last digit of the shortest text that reads back to the given value, for both pools. A value then passes if it is the true value rounded to however many digits it was written with, and fails if it has other digits.

The Skogaby demo pins this down with layer 3 at charge 1.5, where the exact pool is 1.3265825875e-5. The full value and the roundings 1.32658259e-5, 1.3266e-5 and 1.327e-5 must be accepted. The truncations 1.3265e-5 and 1.326e-5, and 0, must be refused with exit code `EXIT_FATAL`. The refusal must point at line 32 of the soil init file and give the expected value as 1.3265825875e-05. The test also covers a layer whose coefficient (the 14th of its 16 values in the site file) is set to 0. That layer may have a dissolved sulphate of 0 and a co-adsorbed pool of its own, and the read must succeed.

Finding the line for the message is awkward, because the layer is read as one block of 82 values over several lines. My plan is to rewind and reread the layer only as far as the offending value, then ask for the current line. This loses the file position, which is acceptable because it happens only on the way to a refusal.

The existing test `EveryLayerValueLandsInItsFieldInFileOrder` sets `so4AdsorptionCoefficient` to 0.004 on every layer, as a field outside the 82 that should survive the read. Under the new check that turns each layer into an adsorbing layer whose numbered values fail the rule. I will use `so4IsothermHExponent` for that role instead, since it is also outside the 82.

The most important guard is a round trip. I will copy the demo and make layer 2 adsorb base cations at charge 1.8 with a matching pool. I then write the init files with `WRITEINITFILE` both at set-up and after `RUNQUILDER`, and read each back. Each read must succeed, with the charge still 1.8, the adsorbed sulphate above 0, and the pool within 1e-14 relative of 0.2 × the adsorbed sulphate. To edit values by line and word, I also need a small `setValue` helper in the test support header.